The popularity window gives a lottery line's expected value as one number. That number depends on how many tickets are sold, on whether there is a carry-over, and on an estimate of how people choose their numbers. The user cannot see any of that. The valuation sheet, the per-ticket popularity sheet in the ticket book and the predicted-line summary should each give the value together with a 95% range. They should also give the value with no carry-over and state the sales figure and carry-over it assumes, so the user does not read one estimate as certain.

Today the valuation grid lists one row per prize tier, with 5等 fixed at 1,000円, and then one expected value. The ticket-book popularity grid fills in four rows after "計算中…", and row 3 is "平均的な券". Each ticket has a multiplier beginning with "×" and a value ending in "円". Each predicted line in the label is just the multiplier and a yen figure. The problem is not in any single number. The output hides how much the value depends on the popularity model and on the draw conditions. Someone comparing lines cannot tell a robust advantage from noise, or tell how much of the value comes from a carry-over that may not exist next time.

I want each place that shows a value to carry the same three extras. The first is a 95% range written as "X円～Y円". The second is the value with the carry-over removed. The third is a plain statement of the conditions: sales volume and carry-over. I prefer extra rows and columns in the existing sheets over a separate dialog, so the range stays next to the number it qualifies. In the valuation sheet that means a "期待値の範囲（95%）" row, a "キャリーオーバーなし" row and a "条件：販売額" row below the tiers. The status line should also mention the carry-over and the 95% range. The ticket grid gets a range column. It also gets a column saying where the estimate was validated ("検証範囲…"), because outside that span the range is less trustworthy. I am adding a "平均的な買われ方の券" row next to the plain average ticket, because the value of a typically chosen ticket differs from the average over all combinations. Two condition rows go at the bottom, which takes the grid from 4 to 7 rows. For predicted lines, each line should read "円（low～high）", and the heading should name the carry-over assumption.

The range has to come from the popularity estimate itself, probably from its sampling uncertainty. So the valuation code needs to return bounds as well as a point value. The text formatting probably needs a shared helper so the three views say the same thing. The refresh behaviour of the predicted-line label has to stay as it is: the estimate is kept, and the next refresh fills the same number of lines at once.

Tests should pin the new row labels and their positions in the valuation sheet, and check that the range cell contains "円～". They should check that the status line mentions both the carry-over and the 95% range. They should wait for the ticket grid to reach 7 rows, check the new row labels, the range cell and the "検証範囲" prefix. For predicted lines, each line needs the parenthesised range and the heading must mention the carry-over. No unexpected messages may be raised along the way.